The console printer's column tests are spread over several small tests. Each one restates part of the same rule: column n starts after n − 1 cells, column 0 continues where the previous text ends, and a CJK character takes two cells. Some expectations also hide their padding behind arithmetic such as blanks(10 - 1 - 4 - 3). The rule should be stated once, with the cases (empty line, ASCII columns, CJK text, a column that falls behind the text) listed together and their padding written out plainly.

Right now three tests cover the printer's column handling. EmptyLineIsPrintAndTabAlone checks that an empty line prints "print" and a tab. ColumnNStartsAfterNMinusOneCells checks ASCII placement. CjkTextPushesLaterColumnsByTwoCellsACharacter checks wide text, including the case where column 8 falls behind "交点座标", which ends at cell 8, so the output breaks to a new "print\t" line. All three run the same printed() helper against an expected string. The explanation of the rule is scattered across their names and one comment, and two expectations compute their padding inline, as 10 − 1 − 4 − 3 and 11 − 9. Both come to 2.

I will fold them into a single ColumnsAreCountedInCells test driven by a table of pairs: a vector of PrintItem lines and the expected string. A structured-binding loop will apply EXPECT_EQ to each pair. The rule goes into one comment above the test. Writing blanks(2) directly makes each expected string readable on its own, and it keeps every existing case, including the empty line and the one that wraps. One drawback is that a failure no longer names the case by test name. The printed lines and the expected string in the EXPECT_EQ message still identify it, and the cases are few.

The cases, the input and the outputs stay exactly as before, so this test pins the same behaviour. The tidy-up is probably not limited to this file. In the window tests, the label-caption test goes away, and the label count check moves into ControlNames, which now compares layout::kLabels.size() with kLabelCount next to the field count. The <set> include goes with it, since that test was its probable only user.